When an image reference in a project's scripts can't be found, the checker only logs that it is missing, plus a hint if a file differs only in letter case. Users get no help with the common cases: a typo in the file name, or the right file sitting next to it with the other extension (.png vs .jpg). Separately, there is no way to learn which image files in the project are never referenced. That list should cover .jpeg, .gif, .webp and .bmp files as well, not only .png and .jpg.

Right now the folder walk keeps a regular file only when `mayBeAskedFor` says its name ends in ".png" or ".jpg" in any letter case. The test is a hand-unrolled check: a dot four units from the end, then the three letters folded to lower case by or-ing with 0x20 and compared against "png" or "jpg". Folders and other entry kinds are kept unless they are `EntryKind::other`. So the index holds only what the locator might be asked for, and everything about the index, including `buildImageIndex`, is built around that.

I have two new needs. The first is a list of unused images. That list has to include the other image extensions, which the locator never asks for, so the walk must be able to keep those files too. I'll add a `keepEveryImage` flag that `buildImageIndex` takes with a default of false, stores on the index, and threads through `openFolder` into `mayBeAskedFor`. `withIndex` in the locator already rebuilds from a carried-over index, so it can pass `index.keepEveryImage` along and move `namesAsked` across. The second need is did-you-mean suggestions. These need a way to enumerate the kept files and turn one into a displayable path. So I'll expose iteration by offset (`fileNameAt`, `fileFolderAt`, `fileAfter`), plus `filesFoldedLike` with a limit and `relativeFilePath`.

Unrolling the letter checks for six extensions of lengths four and five gets ugly. I'll factor out `endsWithFolded(name, extension)`, which takes the extension in lower case with its dot. It compares each unit either exactly or with 0x20 or-ed in. Or-ing 0x20 turns only ASCII upper-case letters into lower-case ones, but the dot is not strict: a 0x0E unit or-ed with 0x20 also becomes '.'. The common no-flag path should stay cheap, because most files in a project aren't images. When the flag is off, I'll keep the early reject on a missing dot at size−4 before any suffix test. When it is on, ".jpeg" and ".webp" have their dot at size−5, so that shortcut can't apply. Those names go through the full checks.

For `relativeFilePath`, the folder text in `index.folders` already uses the platform separator. I'll swap it for the requested separator only when they differ. I'll add the separator only when the folder isn't the base ("" means base). Then I append the name, converted through `utf8FromPath`. The unused-list writer wants "/" paths, while suggestions use the native separator, which is why the separator is a parameter. `fileAfter` is the header size plus the name length. That fits how `nameOf` and `headerOf` lay entries out in `files`, but I should confirm `kHeaderUnits` is in name units and not bytes.

`filesFoldedLike` walks the `nextFoldedAlike` chain from `firstFileFoldedLike` and stops at `kNoFile` or at `limit`. The `value_or(kNoFile)` start makes the no-match case fall straight out of the loop.

Tests should check that a default build keeps exactly what it kept before. With the flag on, the index should also hold mixed-case "A.JPEG", "b.Gif", ".WebP" and ".bmp" names, and still reject things like "xpng" or "a.pngx". A name shorter than the extension must not match, and a four-letter name like ".gif" itself should count. The iteration helpers should visit every kept file exactly once, ending exactly at `files.size()`. `relativeFilePath` needs cases for the base folder, nested folders with '/' on a platform whose separator is '\\', and non-ASCII names. `filesFoldedLike` should respect its limit and return files in walk order.